S3 requests on a session with a short-lived security token take a copy of the token once, when the request starts. Every later attempt of that request sends the same copy. If the token expires during a long download, or a reset forces a resume, the retry goes out with a stale token. When the service answers 401 because the token is invalid or expired, the request fails and never asks for a new one. Each attempt should carry the session's current token. A refused token should be renewed once and the request retried. If that does not help, the client should get a clear login-denied failure.

Today `vorlan_l_s3_take_token` takes a plain `renew` flag. Under the handle's lock it sets `current_op` and calls `refresh_credentials` only when the flag is true, and copies the session's token. `vorlan_i_s3_bucket_context` calls it with `true` once per request, and `vorlan_i_s3_copy_security_token` calls it with `false` for contexts built without a bucket. So the token in `bucket_context.securityToken` is fixed for the life of the request. The retry loop re-sends whatever was captured at the start, and nothing reacts to a 401.

I need two new entry points on the request. The first runs before every attempt on the worker. It replaces the context's token with a fresh copy from the session, renewing first when due, but only if the request's start renewed. Root listings and bucket creation must keep their no-renewal behaviour, so I record that choice as `renews_token` on the request and set it in `vorlan_i_s3_request_prepare`, next to the bucket context call. The second runs after a 401. It forces the session's token to count as expired and renews through the request's operation.

The forcing needs care. Several requests can share a session, and if two hit 401 at once, both would force a renewal. So the boolean becomes a three-way choice: none, when due, and refused. With `refused`, the caller also passes the token it sent. `token_expiry` is zeroed only if the session still holds that same string. If another request already swapped it, the new token is taken as is. The comparison has to handle null on either side, since a request might have gone out without a token. A small helper returning true for two nulls, false for one null, and otherwise `strcmp` covers that. I keep this inside `take_token`, under the existing lock, rather than adding a separate expire call, because the check and the reset must be atomic with the refresh.

The refusal path reports true only when the next attempt carries a non-null token that differs from the refused one. That way "not renewed" and "renewed to the same thing" both end the retrying instead of looping. On a failed refresh, the refresh error becomes the request's result and the function returns false. `vorlan_i_s3_request_again` wraps the existing `vorlan_i_s3_attempt_again`. When that declines, it grants one extra attempt for `S3StatusHttpErrorUnauthorized`, guarded by a `refused_token_renewed` flag. That flag is cleared on a success, so a later refusal in a long operation can be met again. The extra attempt does not count against the retry budget. The attempt loop in the header also needs to call the per-attempt token step, and its comment should say each attempt takes the current token and that one more attempt is allowed for a refused token.

Ownership stays as it is. The context owns its copy, so each swap frees the old string before storing the new one. The old `const char *` has to be cast for `free`, as the release path presumably already does. I also log a debug line when a refusal triggers a renewal.

Tests should run against the fake S3 server with a host that serves token documents, checking the token each request carries on the wire. Cases to cover: an expired first token plus a reset mid-download, where the resume must carry the renewed token; a single 401 renewed once, giving the sequence t1 then t2; a second 401 after the renewal, which must stop with 530 after exactly two requests; and a 401 with no renewal available on a HEAD, which must stop after one request with 530. The old test asserting the context's own token copy moves into these wire checks, and the bucket-context test keeps only the refusal-before-any-request part.